An MP3 whose first audio frame, the one right after the Info frame, is overwritten with zeros in place keeps its full size. Nothing looks cut off, so it can slip past the damage checks. It should be refused like the other damaged files, with "holds less audio than it claims" and the file's name.

The damage table in `StreamsThatClaimWhatTheyDoNotHoldAreRefusedNamingTheFile` already covers a frame overwritten in place somewhere in the stream, and noise under frame headers. The zeroed frame directly after the Info frame is an edge of its own. The decoder probably treats those zero bytes as junk between frames and passes over them, as it does with leading bytes that are no frame. If the check for missing audio compares the Info frame's byte count against a stream size with such left-out spans taken out, a zeroed first frame can go unnoticed. That is why I hold the encoder's byte count to the range's full length in the file, via `bytesInFile`, and not to `size()`.

The test builds the file from `tagged`. It keeps everything up to `frameAt(tagged, 1)`, puts zeros of exactly that frame's length in its place, and appends the rest from `frameAt(tagged, 2)`, so the file size is unchanged. The test pins that the open is refused with "holds less audio than it claims" and names the file. The neighbouring leading-bytes and VBRI tests still need to pass alongside it.